Several test files define small helpers with generic names, such as WriteAiff, MakeSamples, WaitFor, Encode and Decode. The same name can mean different things in different test files. These helpers should get distinct, descriptive names so that test sources never clash and each helper's purpose is clear.

In the image-reader test, WriteAiff(path, picture) writes a short stereo AIFF file with CAiffFileWrite, opened at 44100 Hz, 16 bits, 2 channels. Its song information names the picture when one is given. PictureEmbeddedInAiff calls it twice: once with a cover PNG and once with an empty path. The AIFF test has its own WriteAiff that takes a rate, bit depth, samples and a flag. The two share a name but do different jobs. This probably makes them ambiguous or confusing if the test sources ever end up in one translation unit, and it certainly hurts readability.

I rename this helper to WriteAiffWithPicture rather than wrapping it in another namespace. Renaming is the smallest fix and the new name says what the helper adds. Its body and behaviour stay the same, and both call sites in PictureEmbeddedInAiff need the new name. The existing test already pins down the behaviour, so it only needs to keep passing.